A few lines in the draw-comparison test file run past the project's column limit: the `CompareSpot` signature and one of the scaled-draw case entries in `Cases()`. The formatter and line-length checks flag them, which adds noise to every run and hides real warnings. Wrap these lines so the file conforms to the style rules. Test behaviour must stay exactly the same, with the same cases, parameters and comparison logic.

Two lines in this test file are too long. The `CompareSpot` declaration takes the case, the subject, the spot, `room` and the `count` out-parameter all on one line. The "ScaledDouble" entry in `Cases()` packs both its `Grid` call (two centres, scale 2.0 by 2.0) and its `Turns` call into one `Join` argument. Its neighbours, "ScaledHalf" and "ScaledOneByThree", have only one centre in `Grid` and still fit, so "ScaledDouble" is the one that overflows. Other files in the project probably get the same treatment in this pass, so the wrapping should match what the formatter produces there.

I'll break each line where the formatter would. For `CompareSpot`, `int& count` moves to a continuation line aligned under the first parameter. For "ScaledDouble", the `Turns` element starts a new line aligned with `Grid` inside the `Join` brace list. I don't want to bring in a helper or a local variable to shorten the case entry. That would make it look different from the neighbouring entries, and the case table is easiest to scan when every entry has the same shape. It would also turn a formatting fix into a structural one.

Nothing here changes meaning. The parameter order, types, scale factors, canvas sizes and the coordinates `{24, 24}` and `{2, 44}` must stay exactly as they are, so I'll compare the tokens before and after by eye. No new test is needed. The existing parameterised draw cases should still generate the same names and pass or fail exactly as before. Running the formatter check on the file should come back clean.